On a loaded PC the campaign fault soak test is flaky. Its simulated modems can go quiet long enough to be dropped, and the hang guard on the test's deadline is tight enough that a slow but healthy run can trip it. When the test fails, all it prints is each worker's stderr. That gives no way to tell whether devices were lost or came back, and the workers' output and delivery logs are gone with the temporary folder. I want the deadline loosened to cover a slow machine. I want lost and returned devices to show up in the summary and in failure output. I also want a way, through an environment variable such as BULKSMS_CAMPAIGN_KEEP, to keep the logs for inspection.

The fixture sends every worker's stdout, stderr and delivery log into `dir`, a temporary folder. When a run fails, those files vanish with the fixture. TearDown only prints stderr for workers 0 through 3. For a soak run driven by tests/soak/campaign_fault.sh, that is too little to debug a failure afterwards. I'll add one helper, FilePath, that every name goes through: the Start redirections, Log and Output. It returns a path in the folder named by BULKSMS_CAMPAIGN_KEEP when that variable is set, and in `dir` otherwise. Routing everything through one place keeps the readers and writers in agreement. I'll document the variable next to the other BULKSMS_CAMPAIGN_* ones in the header comment. The folder has to exist already, since QDir::filePath does not create it. That seems acceptable for a soak knob, but it is worth remembering.

The worker now survives a lost modem. A device the engine gives up on is tried again after a growing pause. The work only ends with NoDeviceLeft once every device has stayed unusable for deviceGiveUpMs. The command line prints "device lost\tCOM…" and now "device back\tCOM…" lines to stdout through CliOutNow. The test should make these visible. On failure, TearDown will also scan each worker's stdout and echo any line that starts with "device ". The final summary line will report how many devices were lost and how many came back across workers 1 to `workers`.

For the counting, I count occurrences of "\ndevice lost\t" and add one if the output starts with "device lost\t". I do the same for "device back\t". This avoids matching the phrase inside some other line, and it still catches the very first line. These counts are reported, not asserted. A loaded PC may legitimately lose and regain modems, and what the test asserts is still no doubles and no losses. A worker that truly runs out of devices already fails on its exit earlier in the test, so I don't need another check here.

The deadline is the other source of flakiness. Today it is 5 minutes plus `rows / perMinute * 3`, where perMinute is workers × modems × 60 / 3. The integer division happens before the multiply, so a small campaign floors to zero extra minutes, and the margin is only 3× anyway. Product pacing gives about 20 messages a minute per modem. A loaded machine with modems going silent might manage a sixth of that. So I'll compute `rows * 6 / perMinute` with qint64 arithmetic, multiplying first so the ratio isn't truncated away. That keeps the timer a guard against a hang rather than a speed target. I'll say that in a comment so nobody tightens it later.

I considered making the simulated modems faster or raising their time-outs instead. That would hide exactly the recovery path the worker now has. It is better for the soak test to exercise lost-and-back devices and report them. The `<QDir>` include is needed for the new helper.

What the test should pin down stays the same: zero doubles and zero lost rows after a killed worker and a restarted server. The new lost and back counts give context in the log line, and the kept files make any failure inspectable afterwards.